The rotation window's "可能なら無劣化で回転" (rotate losslessly where possible) choice is forgotten between sessions. The settings file has no place for it. Please store it with the other catalog settings so that it survives a restart. Files written by the existing 1.60 format must still load: a file that ends after its seventh block should simply keep the default, which is off. A file that carries the new entry should give it back exactly.

The loader walks kPairs in order. Each pair belongs to a block, and blocksPresent(version) says how many of the seven blocks a file of that version holds. The loop stops at the first pair whose block is beyond that count. Every pair is a key line followed by a value line, and the key line is read but never examined. There is no slot for the lossless-rotation flag, even though CatalogSettings now has a rotateLossless field defaulting to "off".

I can't just add the entry to block 7. A 1.60 file written before this ends right after block 7, so reading on would pull empty or missing lines into the field. Making it a new version would be wrong too, since the version string stays "1.60". Instead I give the pair its own eighth block whose threshold is also 1.6, so kBlockThreshold grows to eight entries. For that block only, the loop also stops when the reader is at its end. A short file then leaves the default in place, and a longer one fills the field.

kPairs grows to 43 entries, so the writer probably emits two more lines. The options test already expects 87 lines rather than 85. I still need to check that blocksPresent can return 8 when the threshold array has eight entries; a loop bounded by the array size probably does this. Tests should cover three cases: an old 1.60 file that ends after block 7 loads with rotateLossless off, a file with "on" round-trips, and a file saved with defaults reads back equal.